The settings store misbehaves in two situations. First, a saved value that holds bytes which are not valid UTF-8 loses them. This happens, for example, with a folder path containing such bytes. QSettings writes them as replacement characters, so the path read back at the next start is not the one the user chose. Second, if the settings file path is a FIFO, QSettings blocks forever when it opens it, and the whole app hangs. A device or a folder at that path is not a usable store either. Saved text must come back exactly. A settings path that is not a regular file must behave as if the file were missing when read, and must refuse writes with the usual error.

Today every operation opens a QSettings through openStore(fileName_). Even SettingsStore::fileName() does this: it builds a QSettings only to ask for its fileName(). Get() returns the text of the value, joining a QStringList with ", " so a hand-written list keeps its text. Save() skips the write when the stored value is already an equal QString, and otherwise calls setValue and sync. Both paths trust that constructing the QSettings is harmless. But QSettings reads the file as it is built, so a FIFO at that path blocks it forever. Because fileName() also builds one, even an error message would hang.

The first fix is to stop opening a store just to learn its name. For an explicit fileName_ I can take QFileInfo(fileName_).absoluteFilePath(). Otherwise I build the default location the way QSettings does: the GenericConfigLocation, then Organisation/Application.conf. I add a usable() check that relies on FileSystem::IsRegularOrMissing, which stat()s the path. That stat follows symlinks, so a link to a regular file still counts. It treats ENOENT as fine and any non-regular type as unusable. Get() returns defaultValue when the store is unusable. Save() throws cannotWrite(fileName()). So cannotWrite has to take a file name rather than a QSettings, and the other call sites pass store->fileName(). A permission or other stat error also makes the store unusable. This matches the wish that the path cannot be written.

The second fix is about escaped bytes. The project's PathCodec maps undecodable bytes to U+DC80..U+DCFF, and QSettings writes those as UTF-8 replacement characters. I could escape such strings myself inside a QString, but that would change how ordinary values look. Instead I store a QByteArray from PathCodec::encode only when PathCodec::hasEscapedBytes says the text needs it. QSettings keeps a byte array exactly. All other text stays a plain QString, so existing files and hand-edited values read the same.

Reading has to accept both forms. A new textOf() decodes a QByteArray with PathCodec::decode, keeps the QStringList join, and otherwise returns toString(). Save's no-op check compares the stored value with storedForm(value), type and text both. I want the type check so that a value once stored as text is rewritten if it now needs bytes, and the other way round. One edge case: a value whose stored text happens to be the same but whose type is different will be rewritten once. That is harmless.

The unchanged branch still has to report a store that cannot be written. It keeps the isWritable() test, now using store->fileName() for the message. The status switch after sync is unchanged apart from the cannotWrite argument.

Tests should pin down several things. A value with escaped bytes must round-trip exactly through Save and Get. A plain value must still be written as ordinary text. Saving the same escaped value twice must not rewrite the file. A FIFO at the settings path must return the default from Get without hanging, and Save must throw the permission error naming the path. A folder at that path must behave the same way. fileName() must give the same absolute path the QSettings would use.